Outgoing replies and their destination addresses travel through the send path as hex text. They get decoded and re-encoded at several points before reaching the port. A malformed or wrong-length destination is only caught deep inside the frame builder. The checksum rule is written out separately in more than one place, and the code bytes are compared against loose, locally named constants. I want replies and destinations carried as bytes from where they are produced to where they are written, with one shared checksum rule and one shared set of frame codes. The wire output must stay exactly the same.

Today `getOutbytes` takes the reply as `std::string_view text` and decodes it with `DecodeHex`. It fails with "invalid hexadecimal text" if that doesn't work. It then rejects frames under `kMinDeviceFrame` and fills the last byte with `FillDeviceChecksum`, which computes 0xFF minus the byte sum. `ChooseDestination` decodes the destination text the same way and falls back to `kRadioBroadcast` when the text is empty, the broadcast flag is set, or the decoded length isn't 8. Meanwhile the processor builds replies as hex strings (for example `AckReply` via `fmt::format`), and `SplitReply` decodes them only to re-encode both halves. So the same bytes go through text several times.

Since the processor and send worker are moving to `Bytes`, this file should accept a `Bytes frame` and a `std::optional<RadioAddress>` directly. `ChooseDestination` then reduces to "broadcast or no address means broadcast, otherwise the address". `XbeeMake` takes the same optional. The 8-byte length check doesn't vanish. It has to live wherever destination text is first turned into a `RadioAddress`, and I still need to check that spot keeps the broadcast fallback for bad input rather than dropping the send.

For the checksum, I'll use the shared `FillChecksum` that `BuildClockReply` now uses, instead of keeping a private copy. For a uint8_t, 0xFF minus the sum equals the bitwise complement of the sum, so the byte written is unchanged. The empty-frame guard in the old helper was already unreachable here, because the minimum-size check runs first.

Reading the code through `FrameView(frame).Code()` and comparing against `code::kHeartbeat`, `code::kClockReply` and `code::kRadioBroadcast` puts this file on the same vocabulary as the processor. The old names `kHeartbeatCode`, `kSentToCode` and `kRadioBroadcastCode` probably map to those values, but I must confirm each before swapping, especially that the "sent to" log line really belongs to clock replies. I'll add a comment saying why that line names `last_source`.

Everything else stays the same: the `kApiTooLongText` error, the early return when API framing is off, and skipping the log for heartbeats.

Tests should pin down the following:
- A reply frame gets the same checksum byte the old text path produced.
- Frames shorter than 4 bytes still fail.
- In API mode, a frame over `kMaxApiPayload` is refused and logged.
- Heartbeats are not echoed.
- `ChooseDestination` returns broadcast for no address and for the broadcast flag even when an address is present.
- A radio-broadcast code forces the broadcast destination.
- The XBee frame bytes for a fixed reply and address match what the hex-based path produced.